When the session's keyring is locked at startup, at an upgrade or in a copied data folder, saved FTP passwords can be lost or overwritten. A read-only data folder copy is also not handled. Nothing in the keyring should change while it is locked, no id file should be written, and passwords typed meanwhile should last only for the session and never reach a file. Once the keyring is unlocked, every password should be there again.

This header declares the test helpers. SecondDataFolder can start a second data folder empty or as a copy of the first, and CheckFTPHostPasswordRows covers the ordinary keyring cases. Nothing covers a locked keyring. A locked keyring lists its entries but gives none of their passwords. In that state an upgrade or a copy could rewrite the folder id, or store empty passwords over real ones. I also need a copy that cannot be written, taken before its first start. So I add a third Start value that makes the copy read-only, and a field that remembers which folder to make writable again in the destructor. Since root ignores the mode bits, the folder is probably made immutable as well.

I declare CheckLockedKeyringRows next to the other row helpers. It should pin down several things while the keyring is locked: the keyring's entries stay unchanged, no id file is written, and a typed password never reaches the host file. After the keyring is unlocked, each host has its password. The read-only copy copies nothing. A keyring test calls this helper. Elsewhere, the password note gets a separate reason for each case.